Squaring a picture takes its background colour and stretch behaviour from process-wide display query hooks. Tests have to install those hooks in SetUp and clear them in TearDown. Callers should instead hand the resize the background colour and stretch quality directly, so that the result depends only on its arguments and no shared global state is involved.

At present the HEIF fixture calls setDisplayQueries in SetUp with a lambda returning 0x00C0D0E0 and resets it in TearDown. resizeToSquareOnce then picks up that colour behind the scenes. If a test forgets the reset, the global leaks into later tests. It also couples the imaging code to display.h only so tests can fake the system colour. The resize functions now take a DrawingStyle of background colour plus StretchQuality, and the work canvas gets a setStyle. So this fixture should pass {0x00C0D0E0, StretchQuality::Smooth} at the call and drop both setDisplayQueries calls and the display.h include.

Passing the style per call is better than keeping a global setter with a new name, because each call states its own inputs. The other imaging tests (orientation, decoded source, resize) move the same way. Those that draw on a WorkCanvas directly must set its style before clear(). The HEIF tests should still give the same squares as before, which pins down that the explicit colour and Smooth stretch reproduce what the old display-query default gave.